The EPS reader exposes only its graphic class. Its name, file extension, description, MIME type and the way it is registered and recognised are not described anywhere. EPS should carry the same kind of format description that the other readers are getting, so the application can register it and list it alongside them in one consistent way.

Today the EPS file defines the EpsGraphic class and hands it out through EpsClass(). That class has RecognisesEps as its recogniser. Nothing beside it says which extension EPS uses, what text describes it, or which MIME type it answers to. The same gap is being closed in the other readers (Cut, Pcd, Psp, Pcx and the rest) by giving each one an InputFormat accessor. I'll add EpsFormat() next to EpsClass() so it follows that pattern exactly. It returns a function-local static, so it is built lazily and I don't have to worry about static-initialisation order between translation units.

The entry registers EpsClass as kSideFormat under "eps" with the description "Encapsulated Postscript images". I pass a null format-level recogniser and set the two flags to true, true, copying Cut, Pcd and Psp. Detection probably stays with RecognisesEps on the class, but that is worth confirming. The MIME type is "image/x-eps". The header formats/input_format.h has to be included. Whatever collects the formats into a list probably also needs EpsFormat added. A test should check that the name, extension, description and MIME type come through, and that the entry points at EpsClass.